Headless runs can start an unattended single race through QUARNEL_TEST_RACE, but they have no way to run a time trial. A time trial needs its own test path: the first player riding alone, with the laps recorded as the ghost. That lets the trial flow be exercised without a person at the controls.

Today SetupTestRace always calls SetupGameMode(0) and fills in four bikes with one human, while the computer rides the players. It clamps g_TestRaceLaps to 1..7, clears it, and prints "test race: %d laps". The environment reader only knows QUARNEL_TEST_RACE. To start a trial, I record which mode was asked for in a new global beside g_TestRaceLaps. The reader can then set it from a second variable, QUARNEL_TEST_TRIAL. I generalise the existing parser to take the variable name and the mode, so the error message names whichever variable was bad. I also add a named constant for mode 1 next to kDemoGameMode instead of using a bare 1.

In setup, a trial selects kTimeTrialGameMode and sets bikeCount to 1, since the player rides alone. Presets, track, variant and the lap clamping stay as they are. The debug line should say which kind of test started. If both variables are set, the trial is read second and its laps and mode win. A test should check that a trial run reaches the results with one bike and that a ghost lap gets kept. The ghost code's new debug prints can pin that down.